A value written with a decimal comma, such as 4,875 in spec.txt or 650,5 for the idle speed in engine.txt, is silently read as its whole part (4, 650) because a comma ends a value. Runs then finish normally with figures the user never meant, and nothing points at the cause. The run should still read these values exactly as it does now, with the same results and a zero exit status. It should also print a note on standard error that names the value, the file and the line, says what it was read as, and shows the point form to write instead. A comma that only separates a value from a trailing comment must not produce a note.

The number reader treats a comma as the end of a value. That makes "4,875" come out as 4 and "650,5" as 650, with nothing on standard error. The same rule lets "4.875," sit before a comment. So the comma is a real part of the format, and I can't just start accepting a decimal comma. That would change the results of existing files and make the comment case ambiguous. Rejecting such values outright would also break files that work today. The narrower fix is to keep the reading and report the likely mistake.

The note should fire only when the comma is directly followed by digits. A comma followed by a space, a comment or the end of the line stays silent, which is the "4.875," case. The note has to name the file the value actually came from. Engine values come from engine.txt, not the spec that names it, so the reader needs the current file name and line number at the point where it stops on the comma. I still need to check how the loaders pass that along. The message reads like "a comma ends the value '4,875' on line 5 of spec.txt: it is read as 4 (a likely decimal comma); if 4.875 was meant, write it with a point". It ends in CR LF, matching what the test expects on standard error, and it is prefixed with "hdfe:".

The test should pin down that nothing else moves. For each case it writes the file with the value the comma form is read as and runs once. It then writes the comma form and runs again. It checks that the second run exits with status 0, that standard error equals the expected note exactly (empty for the comment case), and that the two output files match byte for byte. It covers both spec.txt and engine.txt, and it restores the original file after each case.